The HTTP front door of qznotesd puts no bound on connections. A client can open a socket and never send a request, or keep a connection alive after its answer and go quiet, and the daemon holds it indefinitely. There is also no ceiling on how many connections may be open at once, and long-lived event streams count toward nothing. Quiet connections should be closed after a short while and the total number of open connections, streams included, should be capped, so that idle or excess clients cannot pile up. Active streams must not be cut off as idle.

Today the listener hands every accepted connection to SoupServer and then leaves it there. Nothing closes a connection that never sends its first request's headers. Nothing closes a kept-alive connection that has gone quiet between requests either. There is no count of how many sockets are open. Event streams registered with AddStream stay open until their client leaves, and that is how they should behave. The other two kinds of connection have no reason to live forever, and a burst of clients has nothing to push back against.

I want the limits to live on HttpListener as one settings value. It carries an idle deadline, a separate deadline for the headers of a request, and a maximum connection count. Tests set it through UseConnectionLimits, and the daemon fills it from the command line. The important distinction is where the deadline applies. Only the wait for a request's headers is timed. Once the headers are in, the handler or stream takes as long as it needs. A different approach would be a blanket socket timeout on the whole connection, but that would kill streams, because after their opening comment they go silent between keep-alive comments. The deadline therefore has to be tied to "waiting for headers", not to "no bytes lately".

For the cap, the connection that arrives past the limit should be answered with 503, or closed before its request if that is simpler at the moment it arrives. The test accepts either result. Soup does not say when a kept connection ends between requests. So a tracked connection must also be forgotten when its own deadline closes it, or else the count would drift upward and the cap would eventually shut everyone out. Quiet connections may take a moment to be released, so anything checking the count after they close needs to wait for that.

On the daemon side, the new options need range checks and need to reject zero. The CLI spells them as an idle timeout and a maximum connection count. There is also a linger interaction. The daemon's idle timer watches bus activity, and HTTP callers are invisible to it. So a daemon with a listen address should drop its linger and stay until it is stopped.

The listener test should run the listener with a one-second idle and headers deadline and a cap of three. It opens a stream first, and it uses raw sockets so it can watch closes directly. It should pin down four things:
- A connection that sends nothing is closed with nothing sent back.
- A kept connection gets its 200 and is then closed once it goes quiet.
- The stream opened beforehand is still open afterwards.
- With three streams holding the cap, one more connection is refused. After one stream is dropped, a health request eventually succeeds again.

A small RawClient helper is needed for this. It connects, sends, and reads until the server closes or until an expected marker appears, polling for at most 30 seconds per read.